When a married man is picked in the daily appointments and the affair draw comes up, the affair ends his marriage. The same thing happens to a widower. The sim treats his late wife, who is dead and out of play, as a spouse it can divorce, so his pick takes the affair path and the tie to her is cut. An affair should need a living spouse. A widower's pick should go on as an unmarried person's, and his marriage tie to his late wife should stay on his family page.

Today the affair branch in the daily appointments probably decides that someone is married by looking only for a spouse tie. It never checks whether the spouse is still alive or in play. A widower still holds a kTieSpouse tie to a wife who has kTraitDead and has been removed from play, so he goes down the affair path. He is divorced from someone who can no longer be divorced, and the family record loses her. The fix is to gate the affair on a living spouse and leave the tie itself alone. A dead wife's tie is history, not a marriage that can be broken.

The gate should fall after the affair's draw is made, so the number of draws before it stays the same for both cases. A widower then falls through to the unmarried handling. For an Investigator, a researcher, that unmarried handling does nothing further, because he has no member of his own to act through. I need to check the real unmarried branch to confirm that it makes no draws for him.

The test runs both cases from a fresh game. The script is the pick count, the pick, the affair's draw, the lover as the second tie, two draws of 0..19, and the intelligence check. Married, every scripted draw is used and both spouse ties are gone. Widowed, four draws are left over and both spouse ties still point at each other. In both cases no report reaches the UI. A sibling test for births makes the same point: a dead husband, unlike a retired one, fathers no child.